SvgArt::symbol re-renders its SVG document from scratch on every call, even when the same symbol is requested again. Repeated requests for a symbol should reuse earlier results. When render() has already drawn the same document at scale 1, that result should be shared too, so no rasterization is done twice.

Today symbol() builds the SVG document for the icon with the "shape" option erased. If that fails it returns nullopt. Otherwise it calls renderDocument(*svg, width, height, error) and returns the canvas directly, with no memo. There is a rendered_ map keyed by a pair of document string and int, and it is probably what render() uses, keyed on document and scale. Symbols are drawn at the document's own size, which matches what render() produces at scale 1. So I can key the lookup on {*svg, 1} and share the one cache instead of adding a second map just for symbols.

On a hit I return the stored canvas. On a miss I render, and I store the result only if it succeeded, so errors are not cached and the error text is still filled in on retry. I still need to check that render() really keys scale 1 the same way and passes equivalent dimensions. A test should show that a second symbol() call returns an identical canvas. It should also check that symbol() and a render() at scale 1 for the same document share the same cache entry.